The main window has no way to insert a date or time, or a calculator result, into the document. There is also no way to pick the date/time format. Users of the earlier editor expect a Text menu with an Insert submenu. It should hold Time / Date (Now) on F1, Time / Date (Calendar) on F2 and From Calculator on F4. Options should gain a Date/Time Format entry. Without these, the helper windows behind them cannot be reached from the main window.

MainMenus builds the menu bar in its constructor from item and check helpers. Today it has File/Edit entries up to Redo, then Options with Word Wrap, Line Numbers and Create .BAK files, then Help. Nothing is there for insertion. So frmMain has nothing to connect the new tool-window actions to. That is, inserting the current time, inserting from a calendar or calculator, and choosing a date/time format.

I'm adding a top-level Text menu between Edit and Options, with a nested Insert submenu. The submenu gets three actions with F1, F2 and F4 shortcuts. Options gets a plain Date/Time Format item. It is an item rather than a check, because it opens a dialog rather than toggling state. Every menu and action gets an object name, as the existing ones do, so they can be looked up by name. The header needs matching QMenu and QAction pointers that default to nullptr. F1 often means Help, so I should check that nothing else binds it. Help currently offers only About, which probably doesn't.

frmMain has to create a ToolWindows object before wireMenus. It connects the four actions to InsertTimeNow, InsertFromCalendar, InsertFromCalc and ChooseDateTimeFormat. Because ToolWindows holds the logic and UI by reference, the destructor must reset it before the logic. The format dialog needs DateFormatter::FormatForChoice: it maps a listed sample back to its format, and any other text is used unchanged, spaces included. Tests should cover a sample match, a typed format, and text with spaces around it.